Banded JPEG output, the path meant for very large pictures, copies the whole encoded picture in memory just to embed the photo's metadata. The output should keep EXIF, IPTC and XMP exactly as today, and still honour the no-location metadata scope, without that extra full-size copy.

Today `writeBanded` finishes encoding into `bytes`, builds the `TOutputMetadata` from the photo, and calls `embedMetadata(bytes, metadata)` before handing the buffer to `addOutput`. Inserting segments into a large buffer probably rebuilds or shifts the whole thing. That costs most in the banded path, which exists for pictures too big to handle comfortably. Only the JPEG header needs to change. So I plan to build a new header from the first `output.headerLength()` bytes with the metadata, and pass the rest of `bytes` through untouched as a `QByteArrayView` slice.

To make that work, `addOutput` and `TAtomicFileGroup::addBytes` take an initializer list of byte views written in order. The other callers, `writeDecoded` and `saveKeepingBlocks`, just wrap their single buffer in braces. The header builder needs a look to confirm it applies the same scope rules as `embedMetadata`, so location stripping does not regress.

For tests, I add band cases whose photos carry EXIF, IPTC and XMP, plus one that sets `TMetadataScope::NoLocation`. The tests should pin down that banded output still contains the metadata, and that the location is dropped when that scope is chosen.